The tuning measurements (_candidate_counts and _neighbour_hits) always hash every table of a setting from scratch. When the tuner grows a setting from l tables to L, it has to remeasure the first l tables it already measured. That is wasted work. I want a way to pick up from a count or hit record of the first l tables, measure only the remaining ones, and get the same results a single full call would give.

Today the docstrings for _candidate_counts and _neighbour_hits describe a single pass. It produces (1 + P, L) entries and distinct counts, or an (m, 1 + P, L) hits array, for every prefix l and flip count p. Tables are nested, so the first l tables of a larger setting are those of a smaller one. That means a measurement of l tables is a valid prefix of the bigger one, and only the state needed to go on is missing. For candidate counts that state is, per query and point, the lowest probe index that gathered the point, kept in a uint8 `best` where 1 + P means none. For neighbour hits it is, per pair and p, the first table in which the pair was found, or -1, plus a per-query `start` of tables already searched. I add two separate entry points rather than optional arguments on the existing ones, so their signatures and docs stay untouched.

In this file I only add the two docstrings. They need to state the shapes: entries and distinct are (1 + P, l) int64, best is (m, n) uint8, first is (pairs, 1 + P) int64. They also need to state what comes back: (entries, distinct, best) and (hits, first). The binding rejects counts whose shape is not (1 + P, l) or whose l exceeds L. The engine rejects start outside [0, L] and first not below start. A test should check that continuing from l tables matches a full call exactly, including l = 0 and l = L.